When a FIFO (or another non-regular file) sits under the results file's name, appending is rightly refused and does not hang. But starting a new results file leaves the FIFO in place, so the search never gets a usable results file. It should move the odd file aside, like earlier results, create an empty regular file in its place, and report the refusal with a clear reason.

Today the test only checks that appending to a FIFO at the results path returns instead of blocking, and that after start_results_file the path is still a FIFO. So the non-regular file stays there, and every later write would be refused as well. I want start_results_file to treat whatever occupies the name the way it treats earlier results: keep it aside under kept_as and create a fresh file. I use lstat rather than stat so that following a symlink cannot hide what actually sits at each name. The append should report the reason "not a regular file" rather than fail silently.

The test should pin down several things. The append's reason text must match. start.created must be written. The FIFO must now be at start.kept_as. The original path must be a regular, empty file. The Deadline guard stays, to catch any hang. On the run side, start_up probably also needs to report when keeping aside fails (not_kept), because new finds would then follow the old ones.